The emulator window has no full-screen display. The View menu offers a Display Mode choice with "DirectX Full-Screen", Alt+Enter and an "Interlaced in Full Screen" option, but nothing lets the window cover the whole screen. Users want full screen with a crisp whole-number scale, centred, and an optional interlaced look. A double click on the picture should also toggle it, without being taken as the start of a window drag.

Today the screen area scales the picture to its own size and draws cells into a 32-bit image while the emulation thread is parked. Painting copies that image, and every resize marks it stale. A left press hands the move to the window manager through startSystemMove, or else starts a hand drag at once. That immediate drag is a problem: a double click that should toggle full screen would first start moving the window. So a press should only record where it happened and the offset, with m_pressed and m_pressAt, and a drag should begin once the pointer moves. The area also needs a switch, setMovesWindow, so the window can turn dragging off while it prepares full screen.

For full screen itself, I plan to hold a FullScreenPicture in the area instead of stretching m_image. It handles the whole-number scale, centring, interlacing and its pair of buffers for a surface the size of the screen, with scale 0 meaning the largest that fits. While it is active, takeFrame draws into it and paint centres its shown buffer on a black fill. Resizes no longer mark the picture stale, and border changes pass through to it. Leaving full screen marks m_image stale so the next frame rebuilds it. fullScreenImage exposes the surface so tests can check the picture as the screen shows it.